When a value written from the variables page is refused by the module, for example because the register does not exist or the value is out of range, the module is shown as no longer communicating, as if it had gone silent. That is wrong. The device answered, so it is present and talking, and the page that wrote already reports the refusal through the write result. A refused write should leave the module's communication status and the link state as they were. A write that gets no answer at all, or that fails on the port, should still mark the module failed and let the link be seen as lost.

At present every exchange goes through NoteExchange, and that includes the write from the hand-over slot. NoteExchange does two jobs. First it works out what the result says about the link: it records Asked when the link was lost, ignores RequestTooLong, sets Answered unless the result is a link failure or ReplyTooShort, otherwise sets LinkFailed under certain conditions, and updates Project.SetLinkLost. Then it sets the module's status to Succeeded or Failed purely on whether the result is Success. So an exception reply such as 0x0302 or 0x0303 marks the module failed even though the device answered. That is what the current test asserts, and it is the behaviour I want to change.

I'll split NoteExchange. The link bookkeeping becomes NoteLink, which returns false when nothing was sent. The "some device answered" test becomes a static IsAnswer helper, meaning not a link failure and not ReplyTooShort. NoteExchange keeps its old behaviour for reads, LED requests and the group-names write by calling NoteLink and then setting the status. The slot write gets its own NoteWrite, which marks the module failed only when NoteLink ran and the result is not an answer. It never sets Succeeded. A refused write should not upgrade the module's status any more than it should downgrade it, so the status simply stays wherever the last read left it. Another option would be a flag on NoteExchange, but that function already takes `routed`, and a separate name makes the two policies clearer. NoteWrite passes routed as false, exactly as the old call did, so the link logic for writes is unchanged. Confirmed stays limited to successful NoteExchange calls. I also need to update the header comment.

Edge cases. For RequestTooLong, NoteLink returns false and nothing changes, as before. For a silence, meaning ReplyTooShort, the module is marked failed. LinkFailed then depends on the existing conditions: it is set only for a link failure, a routed exchange, or a module whose status was Succeeded. The test sets Succeeded first, so the link should read as lost. The null-module guard matters, because NoteWrite dereferences the module only after IsAnswer fails. The old path checked for null, so it is worth checking whether first.GetModule() can be null here. If it can, NoteWrite needs that guard as well.

The test should run three cases with the status set to Succeeded beforehand: a missing register (0x0302), a refused value (0x0303), and a silent module. In every case it should check that the write reports Failed with the right error, and that there are three write tries, counted by function code 16 since reads may also be running. It should then check that the module status stays Succeeded and the link is not lost for the first two cases, and that the status is Failed and the link lost for the silent one.